Summing overall positions with the "Berechne Umsatzliste" progress window is slower than it needs to be. When a batch of rows is reported, the window redraws for every interval step inside that batch, and each of those draws is covered by the next one at once. We want batches to end where stepping row by row would end, without the wasted redraws, and with larger pieces per thread.

Today StepOver walks every multiple of every_ between start and the last position inside the batch, up to the lower of end and maximum_. For each one it sets position_ and calls Show with a freshly made key. If maximum_ lies inside the batch and is not a multiple of every_, it shows maximum_ as well. With large pieces that can mean many Show calls in a row, and only the last one is ever seen. I will show at most one step. If maximum_ lies in (start, end], I show maximum_. Otherwise, if end is below maximum_ and crosses an every_ boundary, I show the last such multiple. Either way the key comes from key(shown - start - 1), and position_ still ends at end.

I am also doubling rowsPerPiece from 65536 to 131072 in SumPiecesTuning. The split test then has to use that as its large case. The progress test's promise gets weaker, so I am renaming it to StepsToldInBatchesEndWhereSingleStepsEnd. Its checks probably need to change too: it should pin that the final shown key and the end position match stepping one at a time, not that the whole sequence of shown steps does.